The exchange fixture in these sign tests keeps its lazily built set of exchanges inside an optional that wraps a map. That one member does two jobs: it is the map and it is the "already done" marker. This makes the code harder to read than the sibling refusal fixture, which just tests a plain flag.

I want that state made simpler, with the test behaviour unchanged. I also want the garbled doc comment on the refusal fixture's `actual()` rewritten to say clearly what it returns.

Today `de()` checks `!m_hechos`. On first use it calls `intercambiarTodos()`, which emplaces the optional map. For each pending entry it then builds an `Intercambio`, starts its `CartelDePrueba` in Manual mode with the `--memoria` option, and stores it by name. After that it opens each one and starts threads. Lookups go through `m_hechos->at(...)`. The optional is never needed as an optional: it only stands in for a boolean while also holding the map. The refusal fixture below it already reads `if (!m_hechos)` as a simple flag, so the two fixtures read differently for the same idea.

I'll split the state into a plain map, `m_intercambios`, and a `bool m_hechos` that starts false. This keeps the same name for the flag in both fixtures. I'll set the flag first in `intercambiarTodos()`, just as the emplace happens first now. That way a failure partway through still won't trigger a second round of starting signs. Lookups still use `at()`, so an unknown row name still throws as before. With no other use of it left in this fixture, `<optional>` can go from the includes. I still need to check that nothing else in the file relies on it before dropping it. While I'm here, I'll reword the refusal fixture's comment so it says its sign has ended unless it outlasted the wait.

This is a pure restructuring, so no new test is needed. What has to hold is that the existing data-driven tests using `de()` and `actual()` behave exactly as before. Every exchange must still start once, on first access, and each row must still find its own exchange and error.